How entries get resolved is configured through process-wide switches: one global for the loose content folder and a separate flag for tolerating missing entries. The live-reload test fixture sets both in SetUp and clears them in TearDown. The reload watcher is handed the folder as a bare path string. The entry lookup has moved to an explicit, ordered list of sources, and the watcher now takes the shared content folder object. The fixture should configure entry lookup the same way the developer session does: a missing entry reads as empty and is logged, then the pack, then the content folder. Afterwards it should restore the player's normal lookup, so the tests exercise the real path and leave nothing behind for the tests that follow.

Right now LiveReloadTest::SetUp starts the headless demo, then calls SetLooseContentFolder(mFolder) and SetMissingEntriesTolerated(true). TearDown undoes those two calls with an empty path and false. The watcher tests call mReload.Watch(mFolder.string(), ...). Both of those rely on global state that is going away. The watcher's Watch signature now takes a std::shared_ptr<const files::ContentFolder>. IsSceneSource now takes the content folder as a parameter instead of reading LooseContentFolder(). So the fixture has to own a content folder object and hand it to both entry lookup and the watcher.

I'll add a member mContent, a shared ContentFolder built from mFolder. In SetUp I'll call SetEntrySources with three sources in order: EmptyWhenMissing with Report::Logged, then PackEntrySource, then ContentFolderSource(mContent). That matches what DevSession now builds into engine.entrySources, where its comment says the content folder sits over the pack and anything neither holds is named and read as nothing. I could mirror the old two-flag setup more literally, but that would leave the test exercising a configuration the dev session never uses. I'll use Logged rather than Silent, since Silent is what the fuzzer's initializer chooses and the dev session uses Logged. The sources are set after mDemo.Start, as the old calls were, and before the baseline frame is rendered. That way mBefore comes from the folder's content.

For TearDown, resetting to an empty list would probably break later tests that expect the normal player lookup. So I'll restore with SetEntrySources(PlayerEntrySources()). I should check that this really is the default a fresh process gets. Both Watch call sites change to pass mContent. Keeping the same object means the watcher and the lookup agree on the folder root, which is what IsSceneSource now compares against. I'll add includes for content_folder_source.h, missing_entry_policy.h and pack_entry_source.h in place of content_folder.h, plus a using-directive for the files namespace.

The tests must still show the same behaviour. Edits to the folder change the rendered frame through the content folder source. A removed texture reads as empty instead of failing. A scene written under scenes/ is recognised against mContent's root and imported.